The local-clock test that compares the product's clock with the local calendar fails intermittently, with no real bug in the clock. This happens when the clock reading lands just as a new second begins, or lands exactly on a second boundary. The test should pass reliably in every time zone it covers and still catch a clock that is actually wrong.

CalendarDays builds the expected value from std::time(nullptr), converts it to local calendar days and adds the seconds. The test brackets LocalClockDays() between two of these readings. It expects clock >= before and clock < after + one second. Two things can break that bracket. First, time() and the clock the product reads are not guaranteed to tick together. Just after a second starts, time() can still return the previous second, so "after" trails the product. Second, even when both agree, the test sums days and fractional seconds in a different order than the clock does. A value that falls exactly on a second can then differ in the last bit and fail the >= check.

I take the expected second from std::chrono::system_clock, converted with to_time_t. That is probably the source the product reads, though I should confirm that in the clock code. For the rounding, I add a slack of one microsecond, expressed in days, to both bounds. That absorbs last-bit differences and is far too small to hide an error of a second or an hour, so the test still catches wrong zones and offsets. I need to include <chrono>.